When structcalc rejects a bad --lang value, it prints only the one-line complaint and exits with status 2. The user gets no hint of how the command should be invoked. Such argument errors should also print the usage text after the specific message, so the user can correct the call without having to look it up.

Today an invalid `--lang` value such as `de` makes structcalc write exactly "structcalc: --lang takes ja or en, not 'de'" plus a newline to stderr and return status 2. A missing value writes "structcalc: --lang needs ja or en". The test asserts those strings in full. I want argument errors to follow the specific message with a usage line that starts "structcalc: usage: ". That means the argument-error path in the program has to print usage after the diagnostic. I need to check where that path lives and whether other refusals go through it too.

The exact usage wording may keep changing, so I won't pin all of it. The test should check that stderr begins with the specific diagnostic, that "structcalc: usage: " follows directly on the next line for the `de` case, and that the status is still 2. For the missing-value case, a prefix match on the diagnostic is enough. Stream the full stderr on failure so a mismatch is easy to read.